The session info message the console sends a station copies its duration and amount fields almost as they are. The duration is only cut to length, and an amount is cut at its first comma. Any other stray character in those fields still goes out. Now that a session info message is recognised by the characters its fields are made of, such a message would not be taken as session info at all. Every message the console builds must be one the receiving side recognises.

Today buildSessionInfoMessage takes the duration with cutAt, at most kDurationSize - 1 characters, and pads it with spaces to that width. amountPiece keeps the text before the first comma, cut to kAmountSize - 1. The matcher on the receiving side now checks each byte. The duration part may hold only digits, ':' or spaces. Each amount may hold only digits, '.' and '-', with a comma closing the field. A duration such as "1h:05" or an amount with a stray letter would therefore make the frame read as "no" instead of a session info message. Cutting at a comma is not enough; the builder has to keep to the same character sets as the matcher.

I'll add one small helper. It first cuts the text to the maximum length, then keeps the longest start made only of accepted characters. Duration and amount each pass their own set to it. Stopping at the first bad character follows what the comma cut already did. The existing space padding then fills a short duration, so the fixed width holds. A field that starts with a bad character comes out empty. The duration then becomes all spaces, which the matcher still accepts. I'm not adding space to the duration set, because the padding already supplies spaces. A test should build messages from durations and amounts with letters, commas and over-long text. It should then check that the server-side framer takes each one as a whole session info message with the expected fields.